Opening a VMDK view trusts whatever the backup's descriptors name. A parent hint or extent line can point at a device, a FIFO, a symlink or a path outside the directory the view was opened from, and a descriptor file can be any size. Parent chains can also loop back on themselves. Today these can block the open, read far more than any descriptor needs, or quietly reach outside the backup tree. Every such name should be refused at open time, before any device is created, with an errno and a message that identify the offending file. Nothing should be left half-built.

When a view is opened, the code reads the top descriptor, walks its parent hints with vmdk_get_ancestors, and then opens the extent files with vmdk_open_extentfiles. All of these names come from backup data, and the existing chain test only covers normal chains, a broken hint and the 128-deep limit. Nothing yet pins down what happens when a name leads to a special file, a file outside the tree, a loop, or an oversized descriptor. A FIFO named as a parent would make a plain open-and-read block, and /dev/zero would never end. The fix has to cover every place a name is resolved, and a test has to hold each of those places to it.

I want one table-driven test over a small hostile tree. That tree has a good base with a flat extent, parents pointing at /dev/zero, at a FIFO, at each other (loop-a and loop-b), at itself, up and out with ../outside, and through a symlink to an outside descriptor. It also has extents that go up, go absolute, or name /dev/zero, plus a descriptor padded past VMDK_DESCRIPTOR_MAX, which I include from vmdk_input.hpp. mkfifo needs sys/stat.h. Each case runs vmdk_open, then the ancestor walk, then the extent open, stopping at the first error. A refusal can come from any of the three stages, so the test does not care which one rejects it.

Containment is optional. vmdk_open takes a root (the tree, or nullptr), probably because an operator may legitimately name any file by hand. So up.vmdk opens fine without a root and gets EPERM "outside <tree>" with one. The ordering of checks matters and the test fixes it. With a root, /dev/zero is refused as outside the tree (EPERM) before its file type is considered. Without a root, it is refused with EINVAL "/dev/zero: not a regular file". The symlinked parent must be judged by where it resolves, not by its name inside the tree. It gets EPERM with "resolves to" and the outside path, rather than passing a lexical prefix check.

The file-type check has to happen without blocking. For the FIFO I expect the open to be non-blocking, followed by an fstat check for a regular file. Both the parent-hint case and opening p.fifo directly as the top disk must give EINVAL "not a regular file". The oversized descriptor must be refused from its size alone with EFBIG and a message starting "descriptor file of", not read into memory. Loops, whether across two files or a file naming itself, give ELOOP "is already in its chain". Catching these by comparing resolved identities should be quicker than running into the depth limit of 128, and should give a clearer message.

One more invariant: when a chain refusal happens, vmdk_ancestor_array must still be null, so no partial chain survives. This does not apply to extent refusals, since the chain was built successfully before the extent stage, so the test skips the check for the ext- cases. The base case must still open cleanly, which shows the checks do not reject ordinary input.

The same approach, refusing special files, capping sizes and staying inside the tree, probably also belongs in the CBT list reader and in the movara relocation reader. Those have tests of their own. The errdesc messages in the open path need to carry the file name, because the expected texts are matched as substrings.